Negative tick labels on the graph axes do not look like proper negative numbers. They are set with a plain hyphen, which is shorter and sits differently from a printed minus, and labels built from pi do not match the plain numeric ones. The aim is that every negative label ("-10", "-0.4", "-2pi", "-pi", "-pi/3") uses the same typeset minus, the en dash, placed tight against what follows it as a sign rather than spaced like a subtraction. No hyphen should appear in any axis label.

Axis labels are drawn as text records, and the current test LabelsStandWhereTheMappingPutsThem recovers each label's value with std::abs(std::stod(...)). That only works because today's negative labels begin with an ASCII hyphen. Pi labels are probably laid out in pieces by the token or expression drawing code, where a leading minus may be treated as a binary operator and given operator spacing. That would make "-pi" look like a subtraction with nothing on its left, while "-10" from the numeric formatter looks different again. That inconsistency is the real complaint.

I want a single sign character, '\x96' (the en dash in the ANSI code page), used for every negative label and written with no gap before its operand. Putting it in one place is better than patching the numeric and pi paths separately, because two separate fixes would tend to drift apart again. When the minus is drawn as its own text record ahead of a separately drawn operand, the operand should start exactly one minus-width further along. That means using the measured text extent of the dash in its own font, not any added space.

The existing positional test then has to change. std::stod cannot parse the dash, so I strip a leading '\x96' before converting. The abs call is no longer needed because the sign is already taken from which side of the y axis the label sits on. I need to check that nothing else parses label text expecting a hyphen.

A new test should walk several x ranges: -10 to 10, -2pi to 2pi, -pi to pi and -0.5 to 0.5. For each range it counts text records that start with the dash. The expected counts are 2, 2, 3 and 2 negative x labels, plus two more from the y axis, which runs from -10 to 10 (the -10 and -5 labels). The test must also assert that no record contains '-' at all. That catches a stray hyphen anywhere, and the counts confirm that zero is never given a sign. Where a record is the dash alone, the test selects that record's font, measures the dash, and requires the next record's x position to be exactly that width further on. This pins down the sign spacing for "-pi" without fixing the glyph advance to a particular value.